The table-driven pair tests in the board tests and the input tests each open their loop with the same seven lines. Each copy clears the board, places colour-2 single pieces, and sets a flat or upright pair. The duplication should go so the setup is written once and both tests read the same way.

Right now the loop in the board test that checks pairs landing on the floor and on pieces repeats its setup inline. It calls SetBoard with nothing, writes BoardCell{2, LinkSingle, 0} at each (column, row) in c.pieces, then calls SetHorizontalPair or SetVerticalPair with colours 0 and 1 depending on c.flat. The rotation-kick test in the input tests has exactly the same block. I'll move it into one shared test helper next to SetHorizontalPair and SetVerticalPair and declare it in the helper header. It takes the piece list as a vector of (column, row) pairs, so the header needs <utility>.

The behaviour has to stay identical. That means an empty board first, then the pieces, then the pair. The pair must be set last so PairActive ends up true. The colours stay 0 and 1 for the pair and 2 for the pieces. The existing case tables then act as the check, and no new test is needed. Any case whose expectations change would point to a mismatch in the helper.